When a column of the matrix passed to LUDecompose is entirely NaN, no candidate row ever compares as a better pivot. The routine should still record a valid pivot row for that step, namely its own row, and carry the NaN through to the result instead of failing. Separately, the KronElimination "nelim >= nsize" error should end with "\r\n", probably the line ending other run messages use.

Pivot selection probably keeps a row only when its scaled magnitude is strictly larger than the best so far. Every comparison with NaN is false, so the chosen index may never be set and could point outside the matrix. I still need to check exactly how LUDecompose starts its search. The fix I want is to start the search from the current row, so a column with no winner keeps its own row. A NaN pivot also compares false against the near-zero limit, so it is not treated as singular and elimination goes on, spreading NaN. My test uses a 2×2 matrix with NaN in the first column and fills the pivot array with -7 beforehand, so an index that is never written shows up. It checks a return of 1.0, pivot[0] equal to 0, and a NaN in a[1][1].

The KronElimination message is plain text shown to the user like other run output. Its line ending changes to "\r\n", and the test capturing the output through AttachOutputSink has to expect the same exact string.